Computing the front-facet Jacobian does more work than it needs to. For every varied parameter slot, the derivative code divides by the same front and rear denominators of each section. Each of those divisions starts over from scratch, even though the denominators do not change between slots. The Jacobian is evaluated on every fit iteration, so this repeated work adds up. The goal is to do that work once per section and get the same derivatives, with each column still in its correct place.

Right now `emission_derivative` runs once per varied slot. Each run computes `d_rho_front`, `d_rho_rear` and `d_xfer` with `complex_div`, dividing by `st.front.den` or `st.rear.den`. Those denominators belong to the `SectionState`. `FrontJacobian::evaluate` sets them up through `front_response` and `rear_response` before any slot is processed. So each slot repeats the divisor-side preparation of `complex_div` (the scaling and the ratio from the denominator) against the same value.

My fix is to keep a prepared `SmithDivisor` for the front denominator in `SectionState`. It gets built in `evaluate` with `smith_divisor(st.front.den)` right after `front_response`, and the quotients then go through `divide`. The rear side uses a `by_den` carried on `RearResponse`. That struct and `rear_response` live elsewhere and probably need to fill that field themselves. I prefer storing the divisor over caching `1/den` and multiplying. A plain reciprocal loses the overflow and underflow protection of Smith's method, and it also rounds differently. Adding the field to the section state, next to `front`, keeps the lifetime obvious: whenever `front` is rebuilt, the divisor is rebuilt on the line after it.

I still need to confirm that `divide` on a prepared divisor gives the same result as `complex_div`, including when the real or imaginary part of the denominator dominates or is zero. If it does not, the fitted results shift slightly. The tests should pin down that Jacobian columns follow ascending slot order, whatever order the flags are set in. Each column should equal, exactly, the column computed with only that slot varied. Columns must be packed contiguously at larger point counts, and nothing may be written past the end of the buffer.